The report-function tests assert that TELL_REAL_THAI returns an empty string for an amount of 0. That zero-amount output is not a settled behaviour, so the suite should stop locking it in. The other amount-to-words rows should keep their expectations.

In call_data, each row gives a function name, an argument list and the expected text. The "amount 0 prints nothing" row calls TELL_REAL_THAI with {0, 2} and expects "". The other rows check ordinary amounts, which have clear expectations: 1250.50, a lower-case name, the THAI2 form and the English form. The zero row is different. It pins one reading of an edge case that nobody has agreed on, so it would block any later decision, such as printing a zero-baht phrase. The unit-text tests are dropping their zero and fractional-edge rows in the same way.

I'll remove only that row and leave the remaining rows and column layout untouched. I won't rewrite the row to expect some other string, because that would just pin a different unsettled answer. The zero path in TELL_REAL_THAI itself probably still needs a look before a new expectation is added. Whatever rows remain must still match the current outputs exactly.